The window-shot tool only pictures the item groups window as it looks right after an item group is opened. It cannot show the window while someone is working in it, so the Find frame and the cell-formatting buttons never appear in the saved picture. I want an optional second argument, "in-use". With it, the tool shows the window after the user has opened the Find frame, searched for a word and made the found cell bold. The result must stay just as reproducible as the plain picture, so both states can be checked visually.

Right now main takes exactly one argument, the output PNG, and refuses anything else with a usage message and exit code 2. It forces the offscreen platform, builds the window with a fixed document, size, style and fonts, and calls List1().SelectItem(3, 1, 1). It processes events, then grabs the window and puts a title bar above the picture. Nothing moves the window past that first state, so the Find frame and the bold mirroring never appear.

I'll accept an optional third argv entry that must equal "in-use", compared with strcmp. Any other argument count or word still gets the usage message, which now names the optional word. In that mode I drive the window the way a user would. I call cmdFind_Click, type "screw" into the Find frame's txttoFind line edit, and click the FindInList and cmdBold buttons through button(). Then I let events settle before the grab. Clicking the real buttons is better than calling handlers directly, because it runs the same signal connections the window wires up in connectCommands, including the editing commands now being connected there. The picture then shows the real behaviour. This needs QLineEdit and QAbstractButton for the calls, QFrame for what Find() returns, and cstring for strcmp.

This depends on the window exposing Find() and a cmdBold button. It also depends on the fixed document containing "screw", and on the search landing on a cell that the bold command can act on. I should confirm that in the fixture, because findChild or button() returning null would crash the tool. A check should run the tool twice in each mode and compare the files byte for byte. It should also confirm that the in-use picture shows the Find frame, the bold cell and the pressed B button.